When the applications menu is passed directly to PopupContextMenu, the shell's entries (Copy and so on) are inserted into it and never taken out. Every showing adds another set, so Copy appears more than once and the caller's own menu is altered. After each showing the menu should hold only its own entries again.

Today PopupContextMenu calls contextMenu->QueryContextMenu on target at position, which inserts the shell's items into the caller's menu. It then tracks the menu with TrackPopupMenu, resets contextMenuWindow_ and handles the chosen command. Nothing deletes what the shell inserted, so the menu keeps those items and gathers another set on the next call. The fix is to take the menu's item count before the query. Afterwards, I delete the surplus by position at the insertion point, since the shell's items sit there, ahead of anything the caller placed later. I could build a separate throwaway menu instead, but the caller wants its own entries shown around the shell's. So I keep the insertion and undo it. A small guard object with a destructor also covers the early returns, such as QueryContextMenu failing or the message window having no handle. I call Remove explicitly right after tracking, before the command runs, so the menu is already clean if a handler throws. Remove then resets the count, so the destructor does nothing more.

The test shows the menu twice and picks Copy each time. It checks that the verb is "copy", that Copy appears exactly once and comes after Second, and that the menu holds only First and Second afterwards. It also checks that the events are just "before copy" and "select copy" twice, with no pop-up event.